Confined shell commands currently give users no way to pass chosen environment variables through. Users need a stored preference that lists variables, by name, to hand to confined commands beyond the small fixed set every command gets. Builds and tools inside the sandbox often depend on such variables.

Today SandboxPolicy carries only the shell sandbox mode, the workspace folder and the data directory. with_shell_preferences applies only `shellSandbox` and `workspaceFolder`. The confinement therefore has no per-user list of variables to let through. A confined command is meant to get only PATH, HOME, LANG, LC_*, TERM, USER and TMPDIR. Anything else a user relies on, such as a toolchain variable, has no way in. I add a `sandbox_env` vector of names to the policy, defaulting to empty, and update the header comment on with_shell_preferences.

The policy already passes its fields into ShellConfinement, so the list fits there too, and the shell code filters by name. That is simpler than adding a second path straight from preferences. For the edge cases, I apply the preference only when it is an array whose every member is a string. A mixed array or a non-array keeps the policy's own value. Elsewhere I need a `sandboxEnv` preference definition of type text_list, and shell_confinement has to forward the list. Tests should cover a valid list, a list with a non-string member, a missing key, and an empty default.